Locking a database file only works from a full path today, so callers that already hold an open folder have to name the file by path again. Locking should reach the file by name inside that open folder, whatever happens to the folder's name meanwhile.

FbDatabaseFile::Lock takes a QString path. It calls open on it with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks the engine's lock. It records the device and inode, and stores the path in FPath. Because the file is looked up again by path, the folder a caller already opened is not tied to the file that gets locked. Other code is moving to folder handles too. NewFile gains a Create that takes a folder and a name, and the path-based ApplyAccess, CopyOwnerAndMode and CreateDirWithAccess go away. So I replace the path overload rather than add a second one. Lock will take a FolderHandle and a name, call openat on the folder's descriptor, and build FPath from AFolder.FilePath(AName) so messages still show a readable path.

Every caller of Lock still needs a look, since each now has to open or pass the folder. O_NOFOLLOW only covers the last component, so a name that contains a slash would still be resolved through the folder. Callers should probably pass plain names. A test should pin down several things. A file in the handle's folder locks, and it still locks after the folder is renamed. The stored path is the folder's path plus the name. A link, a missing name or a file held by an engine returns false and holds nothing.